Each handler that defers work onto the module's task queue repeats the same steps: take a shared pointer to itself, capture it in a lambda, and call members through it. This is verbose and easy to get subtly wrong across the Configuration and Identity code. We want one consistent, shorter way to queue a member task, with the task's behaviour unchanged.

Today handlers such as HandleLifeCycleEvent, HandleGetSdkIdentitiesEvent and HandleSharedStateChangeEvent each call SharedSelf(), capture the resulting pointer by value along with any arguments (for example the event), and pass the lambda to AddTaskToQueue under a task name. Inside the lambda every member access goes through self->. Identity's TryProcessEventQueue and QueueNetworkResponse follow the same pattern. The ownership detail is repeated by hand at every call site, so each new handler is another place where someone could capture this directly or forget to keep the object alive.

I want a helper, QueueMemberTask, that takes the object, the task name and a lambda that receives the object by reference. It should own taking the shared self and keeping it alive until the task runs. Call sites then capture only their real arguments, like event, answer, pairId and eventNumber, and use self. instead of self->. The helper must preserve what the call sites rely on today: the object stays alive until the task runs, the task name is passed through, and any extra captures are still copied. Other modules that use the SharedSelf/AddTaskToQueue idiom probably need the same conversion. A test should check that a queued task still runs when the caller has dropped its last reference before the queue runs it, and that the task receives the same instance.